Loading an Intel HEX file reads the whole file whatever its size, and the parsed image grows with every record, including records that rewrite the same addresses. A huge or hostile file can exhaust memory. Loading needs bounded memory, and an oversized file should fail early with a clear error.

TRegularFile opens the path and uses fstat to reject anything that is not a regular file. It then keeps the descriptor and Path_, but it drops the size. A caller that wants to cap input before reading has nothing to check against. I'll store st_size in Size_ when the file is constructed. I'll add RefuseLargerThan(maxBytes, what), which does nothing when Size_ <= maxBytes and otherwise throws std::system_error with EFBIG and generic_category. The message names the kind of file, the quoted path and the limit in MB, computed as maxBytes >> 20 through std::to_string. That is why I need the string header. Using system_error keeps file errors the same kind the header already promises.

The limit itself is kMaxIntelHexFileSize, 64 MB. It lives next to the HEX reader, which probably calls this method before it starts feeding pieces to the parser. Checking the size up front only catches files larger than the limit. The fd is still read by chunks afterwards. A test should give a file just over the limit and expect system_error with EFBIG and the path in the message, and one exactly at the limit that loads.